Batch evaluation still does much of its work one point at a time. Only the recurrence runs across lanes. The arithmetic that builds each point beforehand, and the arithmetic that turns the recurrence's outputs into F, g, u, v and D afterwards, runs as scalar code for every lane. That costs time in the batch paths, both the per-lane tables path and the shared-parameter path. I want that surrounding arithmetic to run across lanes as well. Every result must stay bit-identical to the one-at-a-time evaluation, on every supported instruction set. Lanes with unusual values must still get correct answers.

Today `evaluate_batch` walks the lanes and calls `make_point` for each active one. It then fills `Setup` and hands it to `descend`, which goes through a static function pointer picked once per row layout from avx512, avx2 or sse2. After the descent it walks the lanes again. A lane goes to `redo` when `d.smallest` is below `kSmallMember` or `d.phi1` is not finite. Otherwise it finishes in scalar code starting from `d.below`. So only the recurrence is vectorised. Both ends are plain per-lane double arithmetic, and I want to bring them into the same per-instruction-set kernels.

The transcendental calls are the awkward part. `exp`, `log` or `asin`, `sin` and `cos` have to give exactly what the scalar path gives, so I keep them as `std::` calls in the batch loop. I split the vector work into stages around them: quotients after `exp`, a cotangent/theta stage after `log`/`asin`, a member stage after `sin`/`cos`, and a finishing stage after the descent. The stages share a lane-major block of aligned arrays, so each kernel loads and stores whole registers. The alternative would be a vector math library, but that would break bit-identity, so I reject it.

The kernels are only exact while every intermediate value is a normal double. That matches the assumption the scalar "notes whether every result was a normal double" arithmetic already relies on. Each lane therefore carries an all-ones `ok` mask. When a lane drops out of the normal range, I rebuild its point with `make_point` and finish it with the existing scalar code, which still handles every case. Lanes that need `redo` also skip the vector finish.

Dispatch has to change too. Mixing, say, an avx2 descent with an sse2 finish would be legal, but it is pointless. So I replace the per-layout picker with a single static table that holds all the entry points for one instruction set, chosen once. The two callers then reach the descent through that table. `kMillionth` moves into the shared header, because the finishing kernel needs it as well as the scalar code.

Idle lanes are the main edge case. Lanes past `count`, null contexts and unusable contexts all have to feed the vector stages values that cannot trap or produce garbage. I use 1.0 everywhere, open geometry with chi set to 1 without calling the log, and sine 0 with cosine 1. Unusable contexts still get `unusable_result` up front. If no lane has a nonzero `N`, I can now return right after setup. Before, the final loop only skipped lanes whose `in.N` was zero. Now it skips inactive lanes, so an active lane with `N == 0` would go through the finish. That is probably impossible for a usable context, but I should check it. The finishing kernel takes the largest `below` across the lanes it finishes, probably as a loop bound, so lanes that are not finished must contribute 0.

Tests should compare the batch against one-at-a-time evaluation bit for bit, forcing each of the three kernel sets. They should cover full and partial batches (`count < kLanes`) and mix in null and unusable contexts. They should include points whose intermediates go subnormal or overflow, so the `ok` fallback runs. They should include points that trigger `redo`, in both open and closed geometry, and lanes whose `below` values differ within one batch.